When the unit restarts under the GUI (its supply dips) or the COM adapter is pulled, the form's timer behaves as if nothing happened. A pulled adapter leaves the port open with no explanation. A restart goes unannounced. A job that ended as the link dropped is never reported, because the head read posted after reconnection takes its place. The operator should be told that the port was dismounted, keep seeing why the job failed, and be able to reconnect. They should also be told when the unit restarted and see the result of the job it interrupted.

Timer1Timer today acts on a connected view, where it posts the head read when the table is not read, and on every view it periodically rescans COM ports. The channel now detects a lost port and fails the running job. It also ends its worker by itself, probably, and counts unit restarts. Nothing on the form reacts to any of this. So I check chan_->PortLost() together with WorkerRuns() early in the tick. When both hold, I capture the job's failure message first, because Disconnect(nullptr) probably clears it. Then I disconnect. If the worker still runs afterwards I stop there. Otherwise I clear the info, show "COM port dismounted" in red, and put the saved failure back under the status line with ShowStepText. The existing port scan already refills the list when the adapter returns.

For restarts, I compare chan_->UnitRestarts() against a remembered restartsSeen and show a yellow notice only when the count changes. That way it fires once per restart, not on every tick. The finished-job report is the subtle part. Once the link reconnects, the connected branch posts a head read that replaces the interrupted job. So while the view is VIEW_WAITING and no job is pending, I call ReportFinishedJob first. restartsSeen needs a member, and the two helpers need declarations in the header. Tests should pin that a pulled port ends the worker, and that a restart fails the running job and never reports success.